The CSV text test file, like several other test sources, is out of step with the project's formatter. It has a stray blank line and data rows wrapped by hand. The file should match what the formatter produces, so that format checks pass and future diffs show only real changes.

Right now TstCsvText has two blank lines after the `using namespace calvento;` line. In the data function, three rows ("commas inside quotes", "blanks around bare values" and "unterminated quote runs to the end") continue their `<<` chains under the test name, aligned by hand. The formatter lays these out differently. It keeps a row on one line when the row fits the column limit. When neither of the other two fits, it breaks once after `QTest::newRow(...)` and puts the whole stream on a single indented continuation line. So "commas inside quotes" joins one line, and the other two wrap the formatter's way.

This is whitespace only. The row names, the input bytes and the expected QStringList values stay exactly as they are, so the tests check the same things as before. I'm running the formatter across the whole test tree and not fixing just this file, because the other test files drift in the same way, for example in include order and wrapping. A formatter check, which the project may or may not have, plus the unchanged test results is all I need to confirm this.